The formula parser rejects several ordinary spreadsheet constructs that real workbooks contain. Empty arguments such as SUM(1,,2) or IF(A1,,2) fail. So does a postfix percent like A1*10%. Array constants such as {1,-2;"a",TRUE} are refused, and so is the space operator that intersects two ranges (SUM(A1:C3 B2:D4)). A formula broken across lines with CR/LF or tabs fails as well. These should parse into sensible trees. Malformed arrays should still fail with a message that names the fault and its position: ragged rows, non-constant items, an unclosed brace, or an empty {}.

Today Parse_operand reads Parse_operand1 items joined by "^", and nothing sits between them. A name or sheet reference becomes a Reference leaf, and the parser stops there. Parse_exprlist treats an empty slot before ";" or "," as the error "an argument is missing". The lexer also rejects "%", "{", "}", tab and newline. So several test cases expect a failure for inputs that should parse: SUM(1,,2), SUM(;1) and SUM(1;). The lexer side has to produce Percent, ArrayOpen and ArrayClose tokens. It also has to treat CR, LF and tab as white space and record spaceBefore on tokens, because the intersection check relies on that flag.

For percent I will add a Parse_postfix level between operand and operand1. Both sides of "^" go through it, so -5%^2 groups as (^ (% (neg 5)) 2). Putting "%" inside operand1 instead would make it bind under unary minus in the wrong order. Intersection works like this: after a reference leaf, keep absorbing further references while the next token has a space before it. A Name followed by "(" is a call and does not count, and TRUE and FALSE do not count either. IsReferenceItem must accept Intersect, so that an intersection can also appear inside a union. Array constants get a Parse_array with rows of constants. In {1,-2;...} the -2 must fold into a Number leaf holding -2, not a negation node. The row length is stored through SetColumns.

Edge cases for arrays are ragged rows, a reference as an item, a missing "}" and an empty {}. For ragged rows the error message names the opening brace's position and the offending one. "A1:C3 Rate +1" must become (+ (isect ...) 1): the "+" follows a space but is not a reference, so it ends the intersection. Because "%" is now a valid token, the lexer's failure tests switch to "@" and byte 1.

The tests need to pin down tree shapes for missing arguments in first, last and middle positions. They also cover percent precedence, an array with mixed constants and a negative number, intersection both inside and outside calls, and CR/LF/tab between arguments. The failure list needs the new array messages. SUM(1;;2) now parses, so the operand error case becomes SUM(1;*2) to keep a real "expected an operand" failure.